Scanning the file system root itself ("/") needs to behave like scanning any other folder: every recorded name should be relative to the root, without a leading slash and without doubled separators, so that root plus name points back at a real file. Names that are not valid UTF-8 or that contain a line break also need to survive the walk unchanged, since real trees contain them.

ScanFolder builds each entry's name relative to the root it was given, and WalkTest already covers a root written with or without a trailing slash. "/" is the degenerate case: the root is nothing but a separator, so a join that adds one slash or strips exactly one can easily yield "/etc/..." or "//etc/..." instead of "etc/...". I probably need to normalise the root prefix so it is empty when the root is "/", rather than special-casing the join at each call site. The same code handles ordinary roots, so whatever I change has to keep the existing WalkTest cases passing. I also want MixedTree to carry a name with raw 0xFF/0xFE and Latin-1 bytes and one with an embedded newline, so the parameterised walk checks that names are stored byte for byte and not rejected or re-encoded. Compare already hands such names back as unlistable, so the scanner must keep them intact.

A test on "/" cannot know the tree, so I rely on the stop callback: returning false ends the walk, and I expect outcome.stopped with exactly 1000 entries, which probably reflects how often the callback is checked. For each name I assert it is non-empty, does not start with '/', and contains no "//", and I count how many have "/" + name existing. Entries under /proc can vanish between scan and check, so I only require at least 990 of them to exist.